Saving a large bitmap to a file costs too much memory: the whole BMP seems to be built in memory before it reaches disk, so a big picture briefly needs its size twice over. BMP saves to a file should stream straight to disk. A bitmap too large for the format must still be refused, and the refusal should come before the target file is created or truncated.

Today SaveToStream does everything in one body. It works out the format, row size and file size, and builds the header bytes: file header, info header, masks and palette. It then calls ReserveRoom with the file size, writes the header, and writes the rows bottom-up using a local rowBytes. TBitmap has no SaveToFile of its own. The inherited one probably goes through a memory copy, which still needs a look. That copy is what makes large saves expensive. I will override SaveToFile to open a TFileStream with fmCreate and call SaveToStream on it. The catch is ordering: fmCreate creates or truncates the file. If the too-large check only runs inside SaveToStream, a refused save would leave an empty file, or wipe an existing one.

So I am moving the header building into a const BMPHead that returns the bytes and the file size, and raises on a bitmap the format cannot hold. SaveToStream uses its result, and the row loop switches to RowBytes(). SaveToFile calls BMPHead once, before opening the file, purely for the check. Building the header twice is cheap next to the pixels, and simpler than threading a precomputed header through. A disk failing mid-write still leaves a partial file, and nothing avoids that. The class header needs the override and the private declarations. Tests should check three things: the file's bytes match what SaveToStream writes, an empty bitmap still saves a zero-size header, and an oversized bitmap raises without creating or altering the target file.